The archive chart reads every raw sample of each logger across the whole range, even when it is zoomed far out and each pixel column covers hours or days. Long ranges are slow to read and slow to draw. The chart should draw from per-slice summaries when a column covers a slice or more. It should still report the usual spacing and the gap count correctly, and show real gaps as breaks in the curve.

Today the view gets plain samples. It works out SpacingSeconds with ArchiveSpacingSeconds, counts gaps by running IsGap over each step between neighbouring samples, and draws with DecimateCurve, which gives each column its lowest and highest sample and puts a NaN across a gap. The archive now sums samples up into slices, so a series can arrive as slices instead of samples. None of these three tasks can read slices, so this header needs counterparts for each. I declare them next to the sample versions and include the summary header.

Spacing cannot come from gaps between slice starts. It should combine each slice's mean step with the step from one slice to the next, and fall back to the samples' own usual step when the interval is the same throughout. For gaps, a slice whose longest step is a gap counts once, however many gaps it holds, because the slice alone cannot tell how many there are. Steps between slices count too. The envelope draws a stroke from low to high per column, grouping slices by their first sample. It takes in one slice beyond each end of the range, and puts a NaN where a gap falls, whether between slices or inside one. Tests should cover a single-sample slice drawn as a point, a gap inside one slice counted once, an even interval, and an empty series giving spacing 0.